Scan results and progress live on the disk object rather than on the scanner that produces them. A FAT scan writes its folder list into the drive, and progress callbacks are hung on the drive. Folder results and progress should belong to each scanner, so a scan reports into its own state and no longer reaches back into the disk to clear or fill it.

Right now TFatScaner::ReportProgress checks Disk and Disk->OnProgress before calling back. HandleEntry pushes pending folders into Disk->FolderList. Both TFatScaner::Scan and TNtfsScaner::Scan start by clearing the disk when it owns this scanner. A scanner built without a disk therefore gets no folder list and no progress. The results are also split between two objects, and TDiskObject::Clear has to tidy lists that only the FAT scanner fills. I will move FolderList and OnProgress onto TDiskScaner and have TDiskScaner::Clear empty FolderList along with Items. TDiskObject keeps only delegating to Scaner->Clear, and the unused ExtraListA and ExtraListB go away.

Once the scanner holds its own lists, the disk-clearing line at the top of each Scan is no longer needed here. Whether TDiskScaner::Scan now clears the lists has to be checked, because the FAT tests scan more than once. The NTFS record loop and TScanJob::Run move over to scaner->OnProgress. The FAT tests should read s->FolderList and set s->OnProgress. They should also check that the root stays out of the folder list and that an empty volume leaves it empty.